Exporting a list to CSV can currently overwrite the program's database file, or a backup of it, if the user picks that file in the save dialog. Such an export should be refused with a clear message and leave the database untouched, because losing it destroys all records.

Today writeCsvFile refuses a folder and a missing parent directory, then opens a QSaveFile on the chosen path and replaces whatever is there. The dialog offers the database under its own suffix, so a user can still choose db.mdb, a backup or the safety copy, and the list quietly replaces it. Matching by file name or suffix would miss backups with other names. So I will check the content: if the target exists and its first 16 bytes are the SQLite header "SQLite format 3\0", the export fails with a new message. A missing or unreadable file is not treated as a database. Ordinary existing CSV files are still overwritten as before.

The test extends the existing export-failure case. It reads the bytes of m_program->dbPath(), exports to that path, and expects a non-empty error and byte-identical database contents afterwards.